In the goods-receipt window, "Storno" cancels the open rest of a backlog line at once, with no confirmation. That cannot be undone, so a stray click or Enter ends the backlog for good. After any receipt booking, the order form also gives no feedback on what happened.

Wanted: "Storno" asks first, naming the open quantity, the article and the order, with No as the default answer. Answering no leaves the window open and changes nothing. After a receipt, correction or cancellation, and after completed lines are archived, the status bar confirms what was booked, what is still open and the new stock.

Today `ReceiptWindow::cancelLine` builds a `ReceiptInput` with `ReceiptAction::Cancel` and books it straight away. The open rest is gone, the line goes to the archive with whatever quantity came, and the backlog ends. Nothing stops an accidental click. After the window closes, the order form shows the refreshed list but nothing says what was booked. The user has to read the rows to see whether 3 of 5 arrived or what the stock is now.

For the confirmation I put a yes/no question in front of the booking in `cancelLine`. It goes through `m_ui.askYesNo` with the session's question caption and `DefaultAnswer::No`, so Enter declines. The text comes from a `cancelLineQuestion(article, order, open)` message, built from `m_details.line`. If the answer is no, the method just returns. `m_result` stays empty and the window stays open, so the user can still receive a quantity or abort. I ask in the window rather than leaving it to the caller, because only the window knows the button was Storno.

For feedback I add `receipt::summary(result, line, unit)` in core. It returns nothing when `booked()` is false. For a cancellation it returns the "Rest storniert … geliefert bleiben N" text, or plain "Storniert" when nothing came. A negative received quantity reads as a correction, and anything else as a booked receipt with what is still open. "; Neuer Bestand: N" follows only when stock was actually added and a stock value exists. That keeps a one-off article without a record from claiming a new stock; a cancel returns its own text before this point. The window gets `unitText()` so the order form can name the unit, "Stk." when there is none. The archiving step on closing also gets a `linesArchived` message that replaces the receipt line. When nothing is archived, the receipt line stays in the status bar. The order form wiring still needs a look to make sure the summary is built from the line as it was before booking, so "open" is the old value.

In the test class I add a `status()` helper that reads `m_run->window().statusMessage()`. It cannot be const because it goes through `m_run`. The lambda in `threeOfFive_raisesLineAndStock` now has to capture by reference as a whole, not just `listedAfter`, since it calls `status()`.

The tests should pin down these points. The three-of-five receipt shows "Wareneingang gebucht: 3 Stk. \"Kabel\", noch offen: 2; Neuer Bestand: 13", and that text survives closing because nothing is archived. Completing the line with "Alles" and closing shows the "1 erledigte Zeile(n) ins Archiv … übernommen" line with the actual archive table name.

For Storno, exactly one question is asked, with the exact text "Offene Menge 4 von \"Kabel\" (Auftrag EL/1000) stornieren ?" and a No default. The status shows the kept piece, stock and LDatum in bank1 stay, and no messages come up. A new test answers no by queuing `false` in `yesNoAnswers`. It then checks that the window is still visible with no result, aborts, and confirms that rstand still reads 5|1|NULL and the bank1 stock and date are untouched.